After the word list is closed, the board comes back wrong. It is cleared to a blank frame and nothing else is drawn, so the player loses the current word. A repaint request is made only if an entry was edited. What I want instead is for the board to return showing the current word as it now stands, including any edit just made. It should look like the preview that next/back show, with the puzzle set up at the next move.

Right now OnWordList draws the list, shows it, and runs editEntry, which returns whether OK was pressed. It calls platform::requestViewPaint(false) only on success, then always calls ClearBoard and ComputeCellCount. After the loop it sets thePuzzle.repaintPending = 1. So the screen is painted by hand in this file, and the result is a cleared board plus a deferred repaint flag. This does not fit a board that is now drawn from a scene state through a backdrop and a moving-things pass. Navigation already has a preview of the current word, which I can reuse: PreviewCurrentWord. Calling it once after the list closes puts the board into the preview for thePuzzle.currentEntry. Because it reads the word list after any edit, it shows the edited word.

That means editEntry's return value is no longer needed, so it becomes void. The direct window repaint and the include for it go away. The editor's OK can write to a slot other than the current one; the preview still shows the current entry, which is correct. I still need to check that PreviewCurrentWord also refreshes the cell count and the sheet. A test should open the list, edit the current entry, close it, and check that the preview shows the new guide and reading.